Several kernel-object tests guess with fixed sleeps (20ms, 30ms, 50ms) that a waiter thread or child process has already entered its wait before the test sets an event or closes a handle. On a loaded machine the guess can fail. The test then passes without exercising the wake-up path it claims to cover, or it fails spuriously. The tests should set or close only once each waiter is provably asleep in its wait. They should also report a failure when that never happens, so the results stay deterministic and stay meaningful.

Today the tests here start waiters and then sleep. ManualResetWakesEveryWaiter starts three threads that call WaitForSingleObject with a 10000 timeout, sleeps 20ms, then calls SetEvent. The two cross-process tests wait for the child's ready signal and then sleep 20ms or 50ms before SetEvent. ClosingAHandleEndsWaitsOnIt starts a thread with an INFINITE wait, sleeps 30ms, and closes the handle. Nothing proves the waiter is inside the wait when the signal comes. If SetEvent runs first, a manual-reset event still satisfies the later wait, so the test passes without checking that blocked waiters are woken. With auto-reset across two children, the ordering is not tested at all. In the close case, a thread that reaches WaitForSingleObject after CloseHandle is testing an invalid handle, not a wait being ended.

I want to replace the guesses with an observation. Inside a process I use the shared helper in thread_state.h. Each waiter calls Reach() on its own WaitPoint just before the blocking call. The test then calls WaitUntilBlocked() on it, which probably waits until that thread is seen sleeping and returns false if it never is. Across processes, the Child wrapper gets a Pid() accessor so the test can call WaitUntilAsleep on the child's pid. This only holds because the child does nothing that sleeps after signalling ready except the wait itself, and I will note that next to the call. A bigger timeout would not make the race go away, and a flag set just before the call still leaves a gap before the thread is actually blocked. Checking the thread or process state is the only approach that closes the gap.

There are some edge cases to handle. The waiter array has to be iterated by reference, so each thread captures its own WaitPoint. With `[&]` inside the range-for, `point` is captured by reference to the array element, which stays alive until the joins. Blocked-state detection can in principle see a sleep other than the target wait, for example a lock taken inside WaitForSingleObject. That still means the thread is at or inside the call, which is good enough for these checks. In the closing test I use EXPECT rather than ASSERT, with c.name streamed in, so the loop still joins its thread. An ASSERT there would return with a joinable std::thread still alive. The child checks can use ASSERT because the Child destructor takes care of cleanup.

The same pattern belongs in the other tests that sleep to guess ordering: the LocalEvent tests, the async sender's destruction, the log-file lock waits, the hidsim overlapping read, and the FifoThreadProcessor stop. Where a sleep only asserted that nothing happened, the FifoThreadProcessor tests can instead record the worker's start through its started signal and check the order or the start count. A sleep that is part of the behaviour under test, such as the idle poll in hidsim, stays and gets a comment.

The tests should pin down that every waiter is woken by a single SetEvent once all of them are confirmed blocked. They should confirm that exactly one of two blocked auto-reset children wakes, so the children's exit codes sum to 30. They should also confirm that closing a handle under an in-progress INFINITE wait returns WAIT_FAILED. In every case, failing to reach the blocked state must show up as a test failure rather than as a silent pass.